The menu tests fix what happens when Up and Down both arrive in one step. That is an accident of key-handling order, not a behaviour anyone relies on. The suite should stop holding it in place so the menu's input handling can change without breaking tests.

BothArrowsInOneStepHandleUpFirst presses KEY_UP and KEY_DOWN together and runs one step. From MENU_SETUP it expects the selection to stay on MENU_SETUP with two samples logged. From MENU_PLAY it expects Up to do nothing and Down to move to MENU_INSTRUCTIONS. So it pins the order the menu checks the arrows in, how many sounds that order produces, and how it behaves at the top edge. A player never presses both arrows on purpose, so nothing depends on this. Rewriting the test to be order-neutral would still leave it pinning the sound count and the edge case, so I am deleting it outright.

The single-arrow and repeat-delay tests, such as EveryPressShorterThanTheRepeatDelayMovesOneItem, and AltEnterLeavesTheMenuWhereItWas all stay, so one press moving one item is still covered. I am doing the same pruning in the character, level map, runner, instructions and game suites, and dropping their section-divider comments. In the character suite the SoundLog include goes along with the coin-rain test, which was the only thing using it there. In this menu file I still need to check that the fixture's sound log is used by some other test. No new test is needed.